The interrupt test for collection runs covers only one job and a single SIGINT or SIGTERM. A run can also end through a hangup, through a second signal sent by an impatient user, or through SIGKILL. Each of these can leave the report and the output folder disagreeing. I want the test to cover all of these with two jobs running. Every output left on disk must have its report line and nothing unreported may remain. The one exception is a kill, where at most one line per job may be lost. Exit statuses and the summary must be correct.

Today `CollectionInterrupt` takes a bare signal number as its parameter. It starts the binary with `--jobs=1` and waits until the report holds at least five lines. It then sends one SIGINT or SIGTERM and requires a normal exit with status 128 plus that signal. It also requires the sorted list of written outputs to equal the sorted list of reported files, and the standard error text to begin with the summary line. That is a good check of the orderly path, but it exercises only one worker. It never asks what happens to a half-finished file when a second signal cuts the orderly shutdown short, or when the process gets no chance to react at all.

I want the parameter to describe a sequence of signals rather than one. A small struct holding a name and a vector of signals does this, and the name feeds the test-name generator directly, so the lambda no longer needs to branch on the value. The cases are SIGINT, SIGTERM, SIGHUP, SIGINT twice, SIGHUP followed by SIGINT, and SIGKILL. I could add a second suite beside the existing one, but that would duplicate the whole body. The checks differ only at the end, so one parameterised body with a few branches is clearer. The test name changes to say what is actually being promised: every output saved is reported and nothing else is left.

The signals go out in a loop with a 200-microsecond sleep between them. This timing matters. Two identical standard signals that are pending together merge into one, so without a gap "SIGINT twice" could silently become a single SIGINT. The gap must also stay short, so that the second signal lands before the run has finished stopping. I am switching to `--jobs=2` because the interesting races involve more than one worker holding an unfinished output at the moment the signal arrives.

The expectations then split three ways. For SIGKILL nothing in the process runs, so I can only require that every reported file was written. A file may be written without being reported: its line was about to be appended. So written is a superset of reported, differing by at most two, one per job. I check this with `std::includes` and `EXPECT_LE` on the size difference, and return early. In every other case written must equal reported exactly, which means no partial output may survive.

If the process ended by a signal instead of exiting, the only legitimate cause is a second signal arriving mid-shutdown. In that case more than one signal must have been sent. Also, because two threads may take the two signals concurrently, I cannot insist which one counts as the second. I only check that `WTERMSIG` is one of the signals sent. Otherwise the process must have exited with 128 plus the first signal, and the summary check stays as before. The existing assertions that the exit was normal and the status correct therefore move below the equality check instead of sitting right after `waitpid`.

The program side probably needs matching work so that these expectations hold. SIGHUP must be treated like SIGINT and SIGTERM. A second signal must end the process by that signal only after it has removed unfinished outputs. Report lines must be written whole as each file completes. I still need to look at the signal handling and the report writer to confirm this. The test must pin down the equality of written and reported for every catchable case, the bound of two for SIGKILL, and the two allowed endings.